DeliverWord in the pad/input code packs a 32-bit word into little-endian bytes with its own hand-written shifts and casts. The project has a shared way to do this byte-order encoding, and this spot should use it. That keeps serialization consistent and stops each file from repeating its own version of the logic.

Right now DeliverWord builds a four-byte array by casting word, word >> 8, word >> 16 and word >> 24 to unsigned char. It copies the smaller of size and sizeof bytes into the caller's buffer and returns that count. The output is little-endian on any host, which is correct. The only problem is that it repeats by hand what the runtime byte_order header offers. I'll include runtime/byte_order.h, declare bytes as a uint8_t[4], and call StoreLittleEndian(word, bytes, 4). I'm not adding a local helper or a memcpy of the raw word, because that would depend on host endianness.

The count clamp and memcpy stay as they are, and so does the return value. sizeof bytes is still 4. I should confirm that StoreLittleEndian takes a value, a destination and a length in that order and writes the least significant byte first. A test should pin the exact bytes for a known word at size 4, at sizes smaller than 4 (truncated prefix), and at sizes larger than 4 (only 4 copied, returns 4).